The command-line tool drives the conversion engine through one shared, mutable job record. Probing a file, building a cut or merge, running it and decoding a preview frame all write into that same record, so whatever one step leaves behind leaks into the next. The merge command already has to undo a probed frame rate by hand. When a file in a job fails, the tool prints only its path and gives no reason. Each command should work from its own fresh inputs and results, and each failed file should be reported with the reason it failed.

Today every command gets the same global record from EnsureConvertJob and treats it as a scratch pad. Probe sets probe_path, calls ProbeMediaFile with no arguments and then reads stream indices, codec ids, size, frame rate, bit rates and duration back out of fields of that record. ProbeForJob works the same way and also checks range_start_us and range_end_us. Merge probes every file into that one record and hands the whole record to MergeItemFromProbe. Preview fills probe_path, current_file, range_start_s[0] and preview_bitmap_path before it calls DecodePreviewFrame. RunJob then reads output_paths, file_count, percent, current_file and file_status, and writes cancel_requested, all on that same record while the worker thread is running ConvertThreadProc on it.

That is the cause of the stale state. A probe writes into fields the job builder also treats as output settings, which is why Merge has to set output_frame_rate to 0 after probing so that "a merge without --frame-rate keeps the source's rate". The engine now keeps what it is asked to do, what it reports while running, and what a probe finds in separate values. The other engine files show this: the run reads request_ and writes progress_, and the benchmark builds a fresh JobRequest and calls ProbeMediaFile(path). The CLI has to follow the same shape.

I could keep the global record and reset the right fields between steps, but that is the kind of hand-written reset that already exists for the frame rate, and it breaks silently whenever a field is added. So I make these changes. ProbeForJob returns an optional ProbeResult and prints the same message when the file cannot be used. Cut reads its duration from probe->duration_us. Merge passes each *probe to MergeItemFromProbe. Cut and Merge each start from a fresh JobRequest, and the frame-rate reset goes away because nothing stale is left to reset. Preview passes the file, the time and the output path directly and checks the returned written flag. Probe prints the same keys as before, now taken from ProbeResult, so scripts that parse its output keep working.

RunJob takes a const JobRequest and creates a local JobProgress. It resets that progress with the file count, and with the same count as the merge total, or 0 for a cut. The worker calls RunConvertJob(job, progress). The loop sets progress.cancel_requested on a signal and shows progress.current_file and progress.percent. The progress object lives on RunJob's stack, so the worker has to be finished with it before RunJob returns. The existing join should cover that, but I will check it. The path printed first becomes job.output_path.

For failures I collect indices rather than paths, so I can look up both the input path in job.inputs and the status. A file whose status is JOB_FILE_FAILED gets FailureText(progress.failure(i)). Any other status that is not done, such as a file the run never reached, is reported as "not processed". A stop signal still returns 128 plus the signal before this listing. The includes move to videotool/job_builder.h and videotool/output_presets.h. The file probably also needs <optional>, which I still need to check. I also need to confirm that ConvertJob and EnsureConvertJob have no remaining users.

Tests should pin down several things. The probe output must keep the same keys and values. A merge without --frame-rate must keep the source rate even after probing several files with different rates. A cut's default end must come from the probed duration. A file that fails must print its path together with a reason, and a file that is never reached must say "not processed". A preview must exit with the failure status when nothing is written. Running two commands in one process, as the tests do, must not leak state between them.